Our EMF player draws only lines, shapes and paths. It skips text, bitmap blits, clipping, region painting and gradient fills, and it treats fonts and pattern brushes as placeholders. Real-world metafiles such as charts, clip art and scanned documents therefore come out mostly blank or unclipped. These records should reach the drawing sink with their data decoded: text with its font and advances, bitmaps with source and destination, clip changes, regions and gradients. Malformed records whose counts or offsets run past their end must still be rejected with a clear message rather than read out of bounds.

Today PlayRecord covers polylines, polygons, poly-polys, arcs, brushes, pens and the path records. Everything else falls into the default branch, whose comment says that text, bitmaps, clipping, palettes and comments are skipped. EMR_EXTCREATEFONTINDIRECTW, EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT share a branch with EMR_CREATEPALETTE that only calls CreateOther, so the object index stays occupied but the font or pattern is lost. The plain brush is built from three fields. I want to decode these records properly and hand them to the sink. The sink interface and the brush type probably have to grow with them: text output, blits, clip operations, region drawing, gradients, font creation and a pattern bitmap on the brush.

Much of this data sits at offsets and counts taken from the record itself: EMRTEXT strings and advance arrays, RGNDATA rectangles, bitmap header and bit blocks, gradient vertices and shapes. I will put the bounds checks in a few helpers rather than repeat them at every site. One checks that Count items of ItemSize bytes fit after At. It divides the remaining size by the item size instead of multiplying, so a huge count cannot overflow. Region data gets the same treatment against its 32-byte header. Bitmap checks all four offsets and sizes and returns null when cbInfo is zero. The count checks fail through R.Fail with a message that names what was declared.

Some cases need their own handling. When ETO_PDY is set, each character has two advances, so the array is twice the count. EMR_SMALLTEXTOUT omits its rectangle under ETO_NO_RECT, which moves the characters from byte 52 to byte 36. Under ETO_SMALL_CHARS its characters are single bytes. These are low bytes of wide characters and are not in any code page, so I widen them and clear both flags before passing the text on. A bitmap whose usage is DIB_PAL_COLORS cannot be coloured without a device palette, so Bitmap returns null for it. A blit that declares bits but has no decodable bitmap is then dropped. A BitBlt with no bitmap at all stays a pure raster operation. A pattern brush with no bitmap becomes BS_NULL. A monochrome brush whose pattern decodes as mono is marked to take its colours from the text and background colours.

For clipping I only pass on region modes from rmAnd to rmCopy and ignore anything outside that range. EMR_EXTSELECTCLIPRGN without data means something only under a copy, where it resets the clip, so that case becomes a null region and every other mode is ignored. Gradient fill ignores modes above 2. It fails if a shape refers to a vertex index at or past the vertex count, because passing that on would make the sink index out of bounds.

I considered going on with CreateOther for fonts and patterns and drawing text in a default face. But the WMF player is gaining the same text, region, blit and pattern-brush support, and both should feed one sink in the same shape, so real font and brush data is worth carrying here too. The default comment shrinks to palettes, comments and the remaining state records.

Tests need records with variable-length bodies, so the EMF test writer needs a way to append raw bytes and pad them to whole words. The tests should pin several things. ExtTextOutW with and without ETO_PDY advances. SmallTextOut in both its rect and small-chars forms. A region whose rectangle count is one too many must be rejected. A StretchDIBits with DIB_PAL_COLORS draws nothing. A clip copy without data resets the clip. A gradient that names an out-of-range vertex must fail with its message.